When the serial port fails, the error box says only "Error using COM port,   Error using COM port". It does not say which device failed or why. After the device vanishes, the next Connect should offer the port chooser instead of trying the dead device again. A separate problem: a meter that is slow enough to answer both a command and its timeout resend must not have the second answer taken as the reply to the next command. Each read should reach the plug-in once, with its own value.

Today every port failure ends in the same fixed sentence, "Error using COM port,   Error using COM port". The link tests assert that exact string in three places: a device that goes away, a resend that fails, and a port that cannot be opened again for a command. A user who meets that box cannot tell whether the path is wrong, the device was unplugged, or the device is not a terminal. The system already gives a reason when open or I/O fails, and we discard it.

I want to keep the first line exactly as it is, since users and other tests recognise it. Under it, after "\r\n", I'll add a second line: "Port <path>: <system reason>". The path is the device path the port holds, so sim.devicePath() in the tests. I would rather not change the first sentence or replace it with the reason, because that breaks every place that matches on it. The status-bar test in the main-window file already moves from "COM <label>" to the raw path, so naming ports by path fits that.

The reason text differs per case. For a failed open of a missing path it begins "No such file or directory", so the cannot-be-opened-again test can check that the message starts with the prefix plus that text. For a device that vanishes mid-use, the wording depends on the platform. That test should only check that the line starts with "Port <path>: " and that something follows it. For the resend case the port is already closed by our own code, so the reason is our own text, "the port is not open.". The test can match the whole message there. In the bulk-download test I'll loosen the check to a startsWith on the first line plus "\r\nPort ".

After the device vanishes, the stored port should probably be forgotten. Then the next ToogleConnection shows the chooser, so portRequests grows by one, instead of re-opening a dead path and showing a second box. I'll pin that down in the vanished-device loop: after ToogleConnection the chooser count goes up by one, the port is not open, and there is still exactly one message.

For the slow meter I'll add a test where the simulator delays its reply to the first SR5 while both Timer2 firings go out by hand: first ESC LF CR, then SR5 again. Timer.setTimeScale(1000.0) keeps the timeouts from firing on their own. The wire should read "SR5*\x1b\n\rSR5*SR6*" with three replies. The plug-in should receive only "37*55" and "38*66". So the reply to the resend must be recognised as a duplicate SR5 answer and dropped, not handed to SR6. That likely means the link has to remember how many answers it still owes for the command in flight, and hold SR6 until the resend's answer has come and been discarded. I still need to check how the current reply matching decides which command an answer belongs to.

Elsewhere, the main-window tests expect the chooser to reappear after a failed open, with the path and reason in the box. The identification tests expect a pending baud change to be dropped when the same-model question is answered No. Those belong to the same piece of work and need checking against the link code as I go.